Each part of the program keeps its own guards for "work already running" and "the program is exiting": the inbox watcher, the file commands, the settings dialog. These can fall out of step. One shared record of what is running and whether the program is exiting is wanted, so that behaviour stays consistent.

Today InboxWatcher keeps its own passRunning_ flag, so a tick that falls due during a pass does nothing, and a stopped_ flag that Stop() sets and the per-file loop checks. FileCommands keeps a running_ set, using GuardOf to fold Add Image From File into Save As. MainPresenter keeps settingsOpen_ and exitPending_. Each of these answers the same questions, "is this already open?" and "are we exiting?", in its own way. I am moving them all onto one Busy object that is passed in by reference. Tick returns early once Exiting() is true. It then enters a WatcherPass scope and returns if that scope is empty. The loop over files checks Exiting() in place of stopped_, and Stop() goes away.

Every place that builds an InboxWatcher now has to pass a Busy. That covers this benchmark, which is timing ticks and FreeDestination over a long chain of 100000 listed files, and it can share one Busy between both watchers. It also covers the unit test fixture, and the FileCommands and AutomaticActions constructors now take a Busy as well. The tests should pin down three things. A second tick during a running pass does nothing. Once exiting, no file is handed on, including mid-pass. FreeDestination still picks the same free names.